Several page tests repeat the same setup boilerplate. Each writes the demo image to a temporary file by hand, and the satellite tests build and refresh the page and gather consistency problems inline. The goal is one shared way to do these steps, so tests stay short and consistent and fixes land in one place.

In this test's setup, I open a QFile at dir.filePath("demo.bin") and verify the open succeeds. I then write testsupport::ToByteArray(BuildDemoImage()) and close the file before creating MainWindow and calling OpenFile. At least one other page test repeats those four lines, differing only in the name of the path variable. The satellite test has its own copies of showing the page, setting the dialog runner, refreshing the lists and turning CheckConsistency output into strings. I'm moving each of these into the test-support layer as a helper, and the file-writing helper returns a success flag. Callers can then keep a single QVERIFY. That keeps the failure inside the test function, which a QVERIFY buried in a helper would not do.

Once the write lives in the helper, this file no longer needs model/SampleImages.h, so I drop that include. The QFile usage goes away here too. Other includes this file still relies on probably need a quick check. The helper must report failure if the file cannot be opened, or if the write is short. The tests themselves stay unchanged: the window must still open the written path.